A child handle always keeps hold of its process. A caller that starts a daemon has no way to let it go so it keeps running after the caller ends. Error messages about how a child ended are also worded differently in different places. I want a supported way to hand a child off for good, and one shared wording such as "exit status: 3" or "signal: 9".

Child holds a pid_ and a pidfd_. terminate() sends SIGTERM, waits up to the grace period, sends SIGKILL to what is left of the group, then reaps through wait(). Nothing lets the handle drop its claim. The destructor probably signals or reaps the child, and I need to check that. I will add a noexcept release() that swaps pid_ for -1, resets pidfd_ and returns the old pid. Closing the pidfd frees the descriptor, and the caller gets only the pid, which is all a daemon launcher needs. Handing back the pidfd would leave one more owned resource to manage.

I also need to confirm that the destructor, wait() and terminate() treat pid_ of -1 as empty, the same way a moved-from handle is treated. A second release() returns -1.

exit_status_text prints "exit status: N" when code is set. Otherwise it prints "signal: N", using 0 if no signal is recorded either.

Tests should check that release() returns the real pid, that the process is still alive after the handle is destroyed, and that a second call returns -1. They should also check the text for code 3 and for signal 9.